The simulator's scripted fault plan can say that a port refuses connections, but the ports keep listening no matter what it says. A client under test therefore never sees a real connection refusal. A refused port should stop accepting connections, and it should accept them again once the rule is removed.

Right now listenAll opens every QTcpServer in servers[] on LocalHost at base plus the port index and leaves them open. The plan's refuses(p) answer has no effect on any listening socket. I want the sockets to follow the plan. I'll write a helper, applyRefusals, that walks every port and compares isListening() with !plan.refuses(p). When they differ it either closes the server or listens again on base + p. A null server gets skipped. It runs once at the end of listenAll, so the starting rules apply from the outset.

For when to recheck, I'll use send(), just before a frame goes out on SimControlPort. That puts the refusal in place ahead of the control message the client will react to. Polling on a timer would be racy, and a hook in the plan itself would couple the two classes. Re-listening on the same port number could probably fail if the port was taken in the meantime, and the result is not checked. Closing a server should leave an already accepted link alone, though that still needs a look. The header comment has to describe this behaviour. A test should add a refusal, send a control frame, confirm a connect to that port is refused, then remove the rule, send another control frame, and confirm connects succeed again.